When the test about a record naming a folder that is not private fails, the single combined assertion only says "false". That hides whether the lookup wrongly succeeded or failed without being marked as refused. Each failure should name which expectation broke, so regressions are quick to diagnose.

In ARecordNamingAFolderThatIsNotPrivateIsNotTrusted, the Find lookup is checked with one EXPECT_TRUE over both !looked.ok() and looked.refused(). If it fails, gtest reports only that the whole expression was false. There are two quite different regressions behind that message. One is that the untrusted folder is accepted. The other is that it is rejected for some other reason and not flagged as refused. Splitting the check into EXPECT_FALSE(looked.ok()) and EXPECT_TRUE(looked.refused()) makes each case report itself on its own.

I keep these as EXPECT and not ASSERT, so the Make half of the test still runs after a Find failure. Its own ASSERT_TRUE(made.ok()) and EXPECT_NE on the socket's parent folder stay as they are. The test still pins the same behaviour: Find must refuse the record, and Make must pick a folder other than the open one. Only the failure messages change. The same kind of tidying is going on in other test files alongside this, but this file needs nothing beyond the split.